The results-list menu has entries for cup and relay evaluation, points by club flag, and cup summarization, but selecting them does nothing. Organisers need to open these evaluations from the main window. The cup and club-flag evaluations should rank the race and show the result. Afterwards the results view should reflect the newly ranked records. The cup summarization should open for the current race and find its data relative to the program's folder.

In propojitPrikazy the main window wires each results-list menu action through pripojit, for example sorting by start number and setriditVysledky. The three cup-related actions, mnuVysledkovaListinaPoharyAStafety, mnuVysledkovaListinaPriznakOddilu and mnuVysledkovaListinaSumarizacePoharu, have no handler yet. The dialogs exist now. frmVslPohar runs VyhodnotitPoharyAStafety on m_data's race inside its constructor, and frmVslPriznak runs VyhodnotitPriznakyOddilu the same way. Both take PracovniData. Because these evaluations rank the race data itself, the results page would go stale if I only opened the dialog. So after the modal dialog returns I call m_stranaVysledkova->ramecPohledu()->zobrazitVybranyPohled() to redraw whichever view is selected. Relying on some change notification probably would not work, since the dialogs do not emit any.

The summarization dialog needs the race, m_dialogy and the program folder. I take the folder as the parent directory of m_prikazy.slozkaDat() via QFileInfo::absolutePath, which means adding the QFileInfo include along with the three form headers. I should check that slozkaDat returns a path whose parent really is the program folder, and that the summarization does not alter the ranking, so it needs no refresh. A test should open each action, check that the dialog appears and the results view is refreshed afterwards, and check the folder passed to the summarization dialog.